A record backup into a folder can replace files that belong to the user. These include a "record.bin" that is no backup, or recordings no earlier backup names. When recordings fail to copy, the user learns only how many failed and perhaps that the disk is full. The user is never told which files failed. A backup whose switch could not be finished is not reported either. The backup should refuse to overwrite the user's files, and it should report all of this.

Today WriteRecordBackup reports back through two loose out-parameters: a count of failed files and a flag for a full disk. RecExportBtnClick turns these into a message, and PrepareFolder only asks whether to replace "record.bin" and "record" by name. Nothing says which recordings failed. Nothing tells the user that their own entries in the way would be replaced. Nothing says a switch was left unfinished. Since Commit is moving to a SwitchOutcome, the caller also needs a way to learn of a switch that could not be taken back.

Adding more pointer parameters would keep growing the signature. I would rather gather the details into one RecordBackupNotes struct nested in the window class. It holds failedFiles, the notCopied paths, a failureReason text that replaces the noRoom flag, an inTheWay list, and a leftUnfinished flag. The signature becomes WriteRecordBackup(folder, notes), with the 1/0/-1 result kept. copyOnWorker needs to gather the not-copied names, and showFilesFailed should take the struct. A test should check that entries in the way are reported and nothing is changed, and that notCopied paths are carried through to the message.